The engine's documents are driven through integer handles and a flat C-style surface: CreateDocument, AddImageFile, CloseDocument, SetDocumentOption, DrawText, and QueryDocument with magic query codes and intptr_t out-parameters. Every entry point has to look its record up in a handle table, errors come back as 0 or 1, and image probing means casting pointers to integers. We want a typed C++ document object with ordinary methods and bool or status results, plus a straightforward way to probe an image's frame count and pixel size. The flat protocol should stay available only for callers that still speak it.

Today the shared internal header includes engine.h so it can describe the record behind a DocHandle. It declares lookupDocument(DocHandle), standardFontForCode for the numeric font codes, and queryImage, which serves codes 201 and 202 through intptr_t out-parameters. Engine files start each operation with lookupDocument(handle) and return 0 or 1. The image intake also uses the handle number, through prefixFor(handle, letters), to keep the temporary names of documents converting at the same time apart.

Once Document owns its EngineDocument directly (m_doc), the handle lookup stops being how the engine reaches its record. That is why I'm replacing lookupDocument with recordOf(const Document&), declared against a forward-declared class Document. Engine files and tests can then reach the record without the internal header pulling in the public API. recordOf returns null for a closed document, which matches the old null-for-unknown-handle behaviour. standardFontForCode and queryImage are artefacts of the numeric protocol, so they come out of this header; whatever still handles font codes or image queries probably moves to the protocol adapter, and I still need to check where it ends up. engine.h no longer has to be included here.

Some things the handle used to carry now need a home of their own. Temporary-name prefixes need a distinct number per document, so EngineDocument gains an int tag and prefixFor takes that tag instead of the handle. The refusal comment pointed at kReason texts in engine.h. Those two reasons, kReasonCannotAddSecurity and kReasonAppendNotPermitted, now live here as constants so the engine can set them without the public header. Comments that named AddImageFile now say addImage or describe adding an image. I'm also correcting the PageSettings comment to say the settings reset whenever a page is begun or ended, not only when a page is begun through the page-size option; I need to confirm that against endEnginePage.

Callers change too. The fuzzer and the benchmark move to Document::create, addImage(...).status.ok, close().ok and probeImage. The API tests include engine_protocol.h and rebuild a local lookupDocument from DocumentOf plus recordOf. Tests should pin down three things: recordOf returns null after close; two documents converting at once get distinct tags, so their temporary files never collide; and a refused append still leaves the file untouched with one of the two reason texts.